When a request line given to `batch`, or a reading handed to `reading write`, names the same field twice, the program accepts it. The JSON parser quietly keeps one of the two values, so the answer or the saved reading rests on a guess about what the sender meant. Such input should be refused, with an error that names the repeated field. This includes a nested object, and a name written once plainly and once with a `\u` escape. The same name in two separate objects, or inside a text value, is not a repeat. Separately, `reading read` on a named pipe should say it is a named pipe, not just "not a plain file".

Today a batch line goes straight to the JSON parser and then to the operation. `{"op":"sun-sign","month":2,"day":29,"month":3}` comes out as a single object with one `month`, and nothing records that a second value was dropped. `reading write` works the same way: a document with two `Name` entries parses cleanly, one of the names is stored, and the caller never hears about it. I want both paths to refuse such input. For batch the error should read `"month" is given more than once`. For `reading write` the refusal should contain `"Name" more than once`.

The parsed object can't show the problem, because by the time I have it the duplicate is already gone. Counting keys after parsing tells me nothing, and serialising again to compare with the input would trip over whitespace and escapes. So I plan a small scan of the raw bytes before or alongside the parse. It keeps one set of key names for each object currently open, pushed on `{` and popped on `}`. It skips over string values without reading their contents as structure, and decodes escapes in key names before comparing them. Decoding is what catches `d\u0061y` against `day` and `N\u0061me` against `Name`. Having the error name the field means the scan has to return the decoded name, not only a yes or no.

The edge cases follow from that design. A repeat inside a nested object (`"x":{"a":1,"a":2}`) counts and should name `a`. Two objects in an array that both hold `a` must not count, so each object needs its own set rather than one shared set for the whole line. A string value such as `"vedic\":\"Thula"` holds something that looks like a key and colon, and it must be read as text. That line may still fail for other reasons, but the error must not mention "more than once". A repeated `op` has to be caught before the line is sent to any operation.

The batch test feeds a mix of repeated and clean lines on standard input. It checks one answer per line and exit code 1, because some lines are refused. It checks that only the lines meant to be repeats carry the "more than once" wording, with the right name in each. The last line is a plain `sun-sign` for 29 February, and it must still answer `Pisces`, which shows a refused line doesn't stop the lines after it. For `reading write` I add two rows to `readingWriteRefuses_data`, built from the good compact reading with an extra `Name` appended: once plain and once escaped.

The pipe message in `reading read` also needs work. It now says only that the path is not a plain file. It should name what it found: "it is a named pipe, not a plain file". The existing `readingReadCopesWithBadFiles` expectation changes to match, and the missing-file and folder messages stay as they are. I should check whether other kinds of special files get similar wording in the same place.